When a system call on a file or folder fails (for example renaming at startup, or a folder lying where the database file should be), the message only carries the errno name, or wording tied to the system. The box cannot show it in the program's language the way it already does for engine errors. Users should get system errors described in German or English, whichever the program is set to.

At the moment AppError keeps the engine's code and English words (m_engine, m_engineWorte) plus the port's kind. That lets the message tables describe engine errors anew in the chosen language. A failed system call has nothing like that. umbenennen throws an AppError whose text embeds strerrorname_np's name (ENOENT, EACCES…), so nothing downstream can translate it. I'll give AppError an errno and the system's English words, reachable through systemCode() and systemText() and set with mitSystemCode. I'll also add a helper, fnc_SystemFehler, that builds such an error from a number, an errno and an optional path. It uses strerrordesc_np, which is locale-independent, and falls back to "errno N". The path goes in brackets only when it is non-empty. A table, meldungen_system, with a mapping from errno to its kinds can then describe the kind in either language.

mitBeschreibung currently rebuilds the error from the number and the new description and copies only m_gemeldet, m_engine and m_engineWorte. That already drops m_portArt, and it would drop the new fields too. I'll copy the whole object and replace only m_beschreibung and m_what, so every kind carried so far stays. umbenennen then wraps the system error with its start text and uses systemText() instead of the errno name. Tests should cover a folder in the database file's place, opened read-only, opened normally and opened new. They should check the message in both languages.